Lua scripts hand resource names to the engine as Lua strings, and those strings can hold a zero byte. Today the bindings read them as C strings, so the text stops at the first zero. A file name like 'a/sprites.sht\0x' or 'compos.cmp\0/../x' then loads or releases a file named only by its first part. Text measuring also drops everything after a zero. Every name should reach the resource manager whole. A file name that holds a zero byte should be refused with a clear message that shows the zero, and nothing should be loaded, released or changed.

Right now the Lua resource bindings take their arguments through `state->toString(n)`, which gives back a C string. When that is built into a `lang::String`, it ends at the first zero byte. So `createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont`, `createSystemFont`, `createTextGroupSet`, `createAudio`, `drawSprite`, `drawString`, `playAudio` and `spriteNameArgument` never see the rest of the text. The typed dispatch layer does the same thing, and its test `StringParameterEndsAtZeroByte` pins that cut-off as the expected behavior. A script can then name one file but get another. The path checks downstream only see the shortened text, so any suffix like `/../x` never reaches them.

I could reject zero bytes in each Lua binding. That scatters the rule and misses callers that are not Lua. Instead, I want the bytes to travel whole. LuaState gets a length-aware reader next to `toString`, and it should be just as strict about type. The bindings and the typed dispatch use it for string parameters. PathName's string constructors, including the two-part folder-plus-name form, refuse any text with a zero byte, wherever the zero sits. They throw an IOException of the form `Invalid path name "...": it holds a zero byte`, with the zero shown as `\0`. PathName parsing stops at a zero, so this is the one place where the danger actually starts. Every file name the manager builds goes through there, including `setPath`, and releases go through it as well.

There are several edge cases. A zero can be alone, at the start, at the end, or doubled. An empty string must still pass as empty. In the join form, the message should name whichever part holds the zero. For text that is not a path, like `getStringWidth`, whole bytes just mean the font measures all six bytes of `HE\0LLO` instead of stopping after `HE`. Since a zero has no glyph, the width should match `font->getStringWidth` over the full length. A refused call must leave the Lua stack empty. It must also leave earlier state alone: no sprite sheet, compo set, text group or audio gets loaded, and the current path stays the one set before.

Other things need to change with this. The Recorder in the dispatch tests has to log the whole length, not stop at `c_str()`. The old "ends at zero byte" test has to turn into its opposite. The strict-reader table needs the new reader under STRING. The readers test needs to check that `text\0more` comes back whole.

For the resource tests, I want a table of calls, at least one for each create function except `createSystemFont`, plus `setPath`, each giving the exact message. Afterwards, `getSpriteBounds`, `getCompoSpriteData`, `getString` and `playAudio` should show nothing was loaded. Then a normal `loadAll()` should still work and give `40,20`. `releaseSpriteSheet` and `releaseFont` with a zero byte must raise the same error and keep the sheet and the font in place. The PathName test should cover both constructors, with accepted and refused cases side by side.